The query code manages the lifetime of Firebird interfaces by hand. Output and input metadata are raw pointers that are released manually, and each spot that needs cleanup defines its own small release struct. The input message is built by one long function that describes the placeholders, picks value types, lays out the message and writes the values. It also hands its metadata back through an out-parameter that the caller has to release. This is easy to get wrong and hard to read. I want ownership to be automatic and uniform, the input-building logic split into understandable pieces, and behaviour unchanged.

Today `Query` keeps `output_meta_` and `input_meta_` as raw `IMessageMetadata*`. `FreeStatementLocked` releases them by hand. `BuildInput` does everything after the missing-value check in a single `fb::Call`. It checks that every parameter has a value, then fetches the input metadata once per prepare, guarded by a local `Release` struct. It checks the parameter count, computes an `InputType` per value along with a separate `as_blob` vector, and rebuilds the metadata through an `IMetadataBuilder` (guarded by `ReleaseBuilder`) when the types change. Finally it writes the values, then calls `addRef` on `input_meta_` and returns it through `metadata`. `RunBound` wraps that pointer in yet another `Release` struct. Three ad-hoc RAII structs and a reference-count round trip exist only because nothing owns these interfaces.

The project is gaining a shared owner type, `fb::Owned` with `fb::Own`, which `fb::Call` and `Connection::Attach` also adopt, so the natural move is to use it here too. I change `output_meta_` and `input_meta_` to `fb::Owned<IMessageMetadata>`. `FreeStatementLocked` then becomes two `reset()` calls, and the callers that need a raw pointer (`Describe`, `openCursor`, `execute`) take `.get()`. The described metadata and the builder become local owned values. I considered keeping the out-parameter and just owning it in `RunBound`, but that keeps the pointless `addRef`. `RunBound` already holds the connection lock while `step` runs. `input_meta_` is only replaced in the layout step or freed in `FreeStatementLocked`, both of which run under that lock, so passing `input_meta_.get()` straight to `step` is enough.

With ownership out of the way I split `BuildInput` into `BuildInputLocked` plus four steps. `DescribeInputsLocked` runs once per prepare. `InputTypes()` is const and has no Firebird calls. `LayOutInputLocked` returns early when `input_meta_` exists and the types match `input_types_`. `WriteInputLocked` fills the buffer. The missing-value check and the count-mismatch check move into `BuildInputLocked`, keeping their message text. The count check must run before `InputTypes()`, because that indexes `described_inputs_[i]` for each parameter. The header comment already describes the steps, and its thread-safety note now says the plain-data parts are not covered by the connection mutex.

The `as_blob` vector goes away. Whether a string is written as a blob now follows from `input_types_[i].type & ~1u` being `SQL_BLOB`, which is exactly what `InputTypes()` chose. This needs care for a null parameter at a blob placeholder. That type also strips to `SQL_BLOB`, so I have to confirm the write step never reaches the string branch for a null value, which is probably the case since a null has no string held. I also set `inputs_described_` and `input_types_` only after their `fb::Call` completes. A failure part-way then leaves the flag false, or the recorded types differing from the new ones, and the next run redoes the work.

Some things stay the same. The ordinary `VARYING` sizing, the 32765-byte limit, the scale mapping for integers and the rule that a null takes the described type with the nullable bit all carry over as they are. The `fb::Call` boundary moves, and the count-mismatch `Error` is now thrown outside it. That should make no difference as long as `Call` only translates `FbException`, which I'll confirm.

Tests should pin the observable behaviour:
- Repeated runs with the same value kinds reuse the layout.
- Switching a parameter between null and a value, or passing a string longer than the column, rebuilds it.
- A string at a blob placeholder is stored as a blob and reads back intact, and a null at that placeholder stays null.
- The "No value for parameter" and "Parameter count mismatch" messages are unchanged.
- After `SetSql` with new text, the inputs are described again.
- `Open` and `Execute` with returned columns still work.